Pressing "点击提现" (withdraw) on the balance screen fetches the withdrawal configuration, such as the minimum balance, synchronously. On a slow server the whole window freezes until the reply arrives. The fetch should leave the window responsive. While the answer is pending, the button should be disabled so a second press sends no second request. When the answer arrives, the flow should continue as before: the withdrawal screen opens with the right phone, amount and Alipay fields, or the "请在余额5元以上提现" message appears if the balance is too low.

Today the withdrawal tests call `actionBack()` on the balance screen and read `win->top()` on the very next line. They expect a `VRDAccountWithdrawController` to be there, or for a low balance the "请在余额5元以上提现" message. That only works because the configuration request blocks the main thread, so the push or the message has already happened by the time `actionBack()` returns. Once the request runs off the main thread, `actionBack()` returns at once and the outcome arrives later.

So every place that acts on `actionBack()` has to wait. In the helper that opens the withdrawal screen, and in the withdrawal case that returns to the balance screen, I wait with `QTRY_VERIFY` until `win->top()` is no longer the money screen before casting. In the minimum-balance case, the low-balance branch polls for the message with `QTRY_VERIFY`, then still checks that the top is unchanged. The allowed branch waits for the top to change. I wait on the top changing rather than on the cast directly so that a wrong screen still fails at the `QVERIFY(withdraw)` check with a clear message.

A new case needs to prove the window stays free. I set a `DevService::Switch` with a 3000 ms delay on "api/configuration" and click `cashApplyBtn()` with `QTest::mouseClick`. Straight after the click, the screen should still be on top and the button disabled; with a blocking fetch the click would not return until the reply. Calling `actionBack()` again while pending models the second press. The request count for "api/configuration" must settle at 1 and stay at 1 after the withdrawal screen appears. That appearance gets a 10000 ms timeout because the delay takes up most of the default 5000 ms. The button must be enabled again afterwards.

Since requests now outlive their screens, a case could finish with a fetch still out and have it counted in the next case. The related suites wait for the global thread pool to finish in `cleanup()`. This file's cleanup still needs a look for the same thing. It probably matters less here because the new case waits for its reply before finishing.